The circular-section routines (ring strength, circle strength and the ring calculation) cannot be called through the binding table, so callers have no "…B" entry points for them. Scripts need to reach these calculations the same way they reach the existing rectangular and reinforcement routines.

Today kBindings lists the bound methods: the concrete and reinforcement routines, мтНапряжение, the reinforcement selection routines and others. Each one is exposed under its name with a "B" suffix through Bind<&fn>("nameB"). None of the circular routines from the circular headers appear there, so the table cannot dispatch to them. The fix follows the same pattern as every other entry. I include circle_strength.hpp, pile_strength.hpp and ring_strength.hpp. Then I add entries for мтRingStrength, гRing and мтПрочностьКруга, each keeping the existing "B" naming convention. I don't build a separate registration path.

Position in the array probably doesn't matter for lookup, but I should check that lookup works by name and not by index. These routines have by-reference outputs such as C_max that they only read. A caller's variable that held Empty would otherwise never get the declared type back. That is why CallMethod now writes back to variables that held Empty even when the value is unchanged. Tests should call each new "B" name, check the results, and check that an Empty by-ref output comes back as a Double.